When a save dialog opens, it shows the first name filter, which lists every kind of file the program reads. It does not show the filter that matches the proposed name, such as a .csv table or a .zelp project. Saving should start on the matching filter and give that kind's extension as the default. It should also be possible to turn a table name (.zel or .csv) into the matching project name, so that a save which would drop names or labels can propose a project instead.

Today apply_file_dialog_settings sets the filters, selects the proposed name and sets the history. Nothing then picks the filter for the name, so a save dialog opens on whatever filter comes first. I will add a helper that reads the suffix of a given name and walks dialog.nameFilters(). It selects the first filter ending in "(*.suffix)", compared without regard to case, and sets the lowercased suffix as the default suffix. Matching only on the end of the filter keeps it simple. It probably does not match a filter that lists several patterns, and that is fine, because only opening should show the combined filter. A name with no suffix leaves the dialog unchanged. The caller in run_file_dialog should call it only in save mode, passing start_file when it is set and otherwise the proposed name.

The second helper replaces a final .zel or .csv, in any case, with .zelp, and leaves any other name unchanged. The save path can use it to propose "tabela.zelp" for "tabela.csv". Tests should pin down that proposal and check that a .zel save of a table alone asks nothing.